The player-lights test host runs the scene on the real wall clock. Anything that moves with the run's clock can therefore look different from one machine or load to the next. The contact-sheet and meadow hosts are moving onto the stepped frame clock, where each frame advances the scene by a fixed step. The lights host should run the same way, so every test host drives the scene alike and its runs can be repeated.

Today PlayerLightsHost derives from COstrevaneApp. It runs the scene as the player does, with the app's own timing. Its checks compare standard material variables against the camera and the device's lights, and then save frames of the bench, a pond stone and the cobweb. Those frames deliberately leave out the characters, grass and bats because they move with the run's clock. A clock-driven run is still not reproducible in general, though. The other hosts now inherit from CSteppedPlayerHost, which steps the scene by a fixed amount per frame; the contact-sheet test says 1/25 s. This host should use the same base so the test hosts share one clock model.

The change is small. I swap the include to "SteppedPlayerHost.h", change the base class, and switch the inheriting-constructor using-declaration to CSteppedPlayerHost. The header comment should say the host runs on the stepped frame clock. This host counts frames (the first frame, then the ones after a light is turned off) rather than waiting on scene time, so I don't need to change its logic the way the contact sheet's waits did. I should still check that the overrides it uses keep the same signatures on the new base. The existing checks should keep passing unchanged and write the same "ok"/"FAIL" lines to PlayerLights.txt, ending with "done".